The streaming KVR core and the drivers built on it still report every operation as a bare 16-bit status code marked nodiscard. Callers have to compare it against kResultSuccess, and one integer is easy to confuse with data such as a version number or a register value. The rest of the tool layer is moving to a result object that can be asked whether it succeeded. The streaming core's register access, version, test-mode exit, streaming start and stop, and burn and read helpers should report success or failure the same way as that layer.

Right now TKvrStreamingCore declares GetVersion, ExitTestMode, ReadReg, WriteReg, StartStreaming and StopStreaming as returning std::uint16_t under [[nodiscard]]. So do the protected helpers ReadBanksByRegister and BurnThreePulses. The implementations check each step with "result != kResultSuccess" and return kResultSuccess at the end. StartStreaming and StopStreaming just forward whatever Tool() returns. BurnThreePulses takes a step callback typed as std::function returning std::uint16_t.

I want these signatures to return ToolResult. Checks become !result.Ok(), and success becomes toollink::ResultOK. I am dropping [[nodiscard]] on the declarations. I expect ToolResult to carry that intent at the type level, but I still need to confirm it does. I could keep the integer and add a wrapper at the call sites, but that would leave two conventions side by side. Converting the base class is cleaner, because the overriding classes have to match it anyway.

The virtuals force the derived classes to change in the same pass. TKVR420Class, TKVR418Class and TKvrI2CCore override ReadReg, WriteReg, GetVersion and ExitTestMode, and they also have their own uint16_t helpers. Those helpers include SendChecked, SendExitCommand, IndirectWrite, LTAWrite, ATIChannel, ReadVersionRegisters and the ReadBanks, VerifyBanks and WriteBanks overrides from TFuseBankForms, so that template's base probably needs converting too. Any lambda passed as the step to BurnThreePulses must now return ToolResult. Tool().StartStreaming and StopStreaming must already return ToolResult, or something that converts to it, which I still need to check.

The existing behaviour has to stay the same. ReadBanksByRegister still stops at the first failing write or read and leaves later banks untouched. BurnThreePulses still runs three pulse-and-step rounds over 0x20, 0xA0, 0xE0 and 0x00 and returns the first failure unchanged. A test should fake the tool so that a chosen WriteReg or ReadReg call fails. It should then confirm that the same failure comes back, that earlier banks are filled, and that later banks keep their values. A second case should fail the step on its second call and assert that no third pulse happens.